Some test helpers are laid out unlike the rest of the codebase. One override is crammed onto a single long line, and template declarations sit apart from their function signatures. The test sources should match the project's formatting style so that auto-formatting produces no churn and reviews stay focused on behaviour.

In this test fixture, the player double's OnCollision override is written entirely on one line: signature, braces and the push_back into mCollisions. The All and Place helper templates put their template headers on a separate line from the static function signature. The sibling station test file has the same kind of drift: an overlong constructor initializer on one line, and trailing comments and continuation lines that are not aligned. The likely cause is that these files were edited by hand without being run through the formatter. The fix is to reformat them the way the formatter would, rather than only touching whatever a reviewer happened to spot.

This is whitespace and layout only. The OnCollision body, the template parameters and the Place logic, which uses new T(std::forward...) followed by Scene::AddEntity, all keep their current behaviour. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over these files should produce no further edits.